When a PostgreSQL location cannot be reached, for example a server that is not listening, opening the database should fail cleanly. It should report the server's reason together with the location, never crash, and leave the main database closed. The CLI and app-start paths both depend on this.

In openPostgres, a QSqlDatabase handle is created by addDatabase under name_ inside an inner scope. When db.open() fails, the code builds the error message with the password masked, then calls close(), sets engine_ and returns, all while that local handle is still alive. close() probably removes the named connection through QSqlDatabase::removeDatabase. That needs a look, but if it does, removing a connection that a live handle still uses draws Qt's "still in use" complaint and can leave a dangling connection or crash. That fits the failure on an unreachable server.

I'll keep the error-building code inside the scope, where lastError() is still readable, and only record whether the open succeeded. Once the handle has gone out of scope, I'll do the close(), set engine_ to PostgreSQL and return false. This avoids juggling explicit handle resets. The tests should point at 127.0.0.1:1 and check three things: exit code 1 from the CLI, a message that contains the location, and, at app start, a "DB 연결 실패" prompt with MainDb() not open. The old tests that expected the "not supported" refusal have to go.